When a TSP recording holds fewer samples than the TSP offset plus the synchronous-average periods, the recording check files an ordinary diagnostic finding and carries on as if nothing were wrong. It leaves that recording's channels without a deconvolved response or latency and goes on to judge it. Such a recording cannot be one that calctfrec produced this archive from, because calctfrec refuses it too, so it is a broken input and not a finding about recording quality. The check should instead stop with a logged error naming the file and its frame count.

Today checkOne computes a tooShort flag for TSP input when offset plus L times sync exceeds the frame count. It then adds a DIAG_ERROR finding to the result with the frames as data and keeps going. Every later branch has to guard on that flag. The TSP branch runs only when the recording is long enough. The impulse branch is spelled as an else-if on !in.tsp, so a short TSP recording falls through both branches with no h, no peak and no SNR. The latency push has a conditional that drops short TSP recordings. The channel records still get pushed with only levels and a similarity of 1.0, and judge then runs on them. All this happens for a state that should not be reachable, since the archive could not have been made from that file.

The cleaner view is that this is an input inconsistency, like a failed readRecording, and not a diagnostic about the recording. I'll log it with VELKIO_LOG at error level, giving the path, frame count, offset, sync and L, and return 1. diag_checkRecordings already returns 1 whenever checkOne fails, so the whole check aborts. I'd rather not keep the finding and only skip the channel work, because that leaves the reader with a report built from a recording the archive cannot hold.

With the early return in place, tooShort has no other use. The TSP branch becomes a plain if (in.tsp), the impulse branch becomes a plain else, and the latency push depends only on haveSrc. checkOne no longer writes to the result, so I'll drop its diag_Result parameter and update the one call site in diag_checkRecordings. I should still look for other callers of checkOne or any prototype of it. I should also check whether the "recording %d" subject or the frames key is expected anywhere, for example in report formatting or in tests that look for this finding.

On the edge cases: the comparison stays strictly greater-than, so a recording exactly offset plus L times sync long still passes and is averaged as before. A sync of zero gives a bound of just the offset. In that case the averaging loop runs zero times, as it does now. Impulse recordings never take this path because the whole condition requires in.tsp.

A test should feed a TSP recording one frame short of offset plus L·sync. It should assert that diag_checkRecordings returns nonzero, that an error is logged naming the file, and that no finding is added. A second case at exactly the required length should confirm the check succeeds and produces a latency entry per channel when the source position is known.